The engineering dialog builds its own option groups: reference frequencies, the two delay sliders, radio type and the power-save sliders. It also formats each slider's value label by searching tables of member pointers. That logic is private to this one form, so it cannot be reused or tested alone, and the form file carries a lot of layout plumbing. I want those groups to be self-contained pieces the form just assembles. Each slider should keep its own value label up to date. The look must not change: same captions, ranges, scales, units and enable behaviour.

Today the form keeps two static tables. BarLabels maps each scroll bar member to its label member with a scale, a number pattern and a unit. PowerSaveBars gives the six power-save bars their captions and maxima: 50 for the hold-on time and 255 for the rest. buildPowerSavePage walks PowerSaveBars and then scans BarLabels to find each matching label. ShowBarValue scans BarLabels again on every change. chkEnablePowerSaveClick crosses both tables to decide which bars and labels to enable. wireControls connects every bar through two handlers, hsbPowerDownDelayChange and hsbPSHoldOnTimeChange, that both just call ShowBarValue. All of this is pointer-to-member indirection for what is really "a bar that knows its label and how to print itself".

The cleaner model is a small value-bar object that owns the bar, the label, the scale, the pattern and the unit. Around it go free group builders in a separate engineering unit: a reference group, a delay group, a box group, a radio-type group and a power-save group that holds the six bars together. The form then holds powerDownDelay, txDelay and powerSave as members. powerDownDelay is initialised with 0.1, "0.0" and " Seconds". txDelay relies on the defaults, so I need to make sure those defaults give scale 1, "0" and " mSec", which is what the transmit delay shows now. The power-save group has to reproduce the old captions and maxima. The off time must keep its ×10 scale, and hold-on must stay in Seconds while the others stay in mSec.

I considered keeping the tables and just moving them, but they name TfrmEngineering members, so they can't leave the form. Owning objects break that link. The form still exposes hsbPowerDownDelay, hsbTxDelay, the six hsbPS bars and their label members, probably because the image-field bindings and other code read them. So I copy the pointers out of the objects after building the groups rather than rip those members out. For the power-save page a small array pairs each ValueBar with the two member addresses to fill. The reference group takes the two line edits plus the "PLL Ref" caption from the caller. It should keep the 80-pixel width, the decimal-only key filter and the "MHz" suffix.

Once every bar refreshes its own label, the two change handlers, ShowBarValue, buildReferenceGroup, buildDelayGroup and buildRadioTypeGroup all go from the form and its header. wireControls drops the bar connections. I still need to check that the new unit connects valueChanged and shows an initial value for each power-save bar, because the old wireControls did both. FormShow calls ShowValue on the two delay bars after fields.load, so the image's values appear even if loading doesn't emit a change. chkEnablePowerSaveClick becomes a loop over powerSave.All() calling Enable, which must disable both the bar and its label, as before. The aux group stays in the form but switches to the shared BoxGroup helper.

One edge case is ordering. The member pointers are only valid after the builders run, so the copy-out has to come before wireControls and bindImageFields use them. Another is the ValueBar in the header starting with null pointers. Calling ShowValue before building would crash, so it may be worth a guard there, or at least a check that the construction order makes it impossible.

A test should build the groups and check the things the old tables encoded. The maxima should be 50 and 255. Setting the power-down bar to 15 should label "1.5 Seconds". The off-time bar should multiply by 10 and show mSec. Toggling enable should affect both bar and label of all six power-save entries. The form's old member pointers should point at the same widgets the groups created.